When a reader stops the model while it is writing the summary of a views report, the report says the model could not be reached. That is false and confusing. The note should say the reader stopped the summary, mark the answer as cut short, and keep the literal report built from the books.

Today `run` wraps `LocalLLM::chat` in a try, and any `std::exception` sets `answer.note` to `chatFailedNote` and returns. A stop the reader asks for ends the chat the same way a broken connection does, so the two cases are not told apart. `LocalLLM` appears to keep a running stop count. I can read `LocalLLM::stopCount()` before the call and compare it again in the catch. If the count changed, the reader stopped the reply, so the note becomes a new stopped note and `cutShort` is set. That is better than matching on exception text or type, which I would have to check in `LocalLLM`. A stop from some other caller during the same chat would also be counted, which is probably acceptable.

The test should script a model that emits a delta and then pauses for a long time. It should call `LocalLLM::stopReply()` from the delta callback and check three things: the exact stopped note, that `cutShort` is true, and that the text still starts with the literal "## الخلاصة" report. The existing failed-chat check stays in place next to it.